Several UI tests seed the program's saved settings by hand. Each builds a defaults store, a memory secret store, a notification centre and a server manager, then saves one manual computer and selects the manual tab. The same dozen lines are copied into each fixture, and it is easy for the copies to drift apart. Tests should be able to state "this run starts with these saved computers on this tab" in one place, and get the same setup each time.

Right now the OneWindowXrdpTest constructor points PELLAM_CONFIG_DIR at a TempDir. It opens platform::Defaults on defaults.json in that folder and sets ReachabilityHost to 127.0.0.1 so the reachability checks look at the loopback peer. It then builds a ServerManager over a MemorySecretStore and a NotificationCenter, saves a "Bench" ServerInfo pointed at the xrdp peer's port, selects ServerListController::ManualTab and calls savePrefs. SettingsScreensTest does the same for an "Office" computer that has a username and audio prefs. The repetition is the problem.

I'll give tests a shared helper, ProgramConfig, that owns the temporary folder. It takes a list of computers and the tab to select, and writes them out as the program keeps them. It needs a path() so setenv can still use it. A small manualComputer(name, address, port) builder covers the common fields. Per-test details like the Office username stay in the fixture through a static function returning the ServerInfo.

Member order matters here. m_config's initializer reads m_xrdp.port(), so m_xrdp has to stay declared first. The ReachabilityHost override no longer appears in these fixtures, so ProgramConfig probably has to keep setting it to loopback, and I need to confirm that. Whether manualComputer's port is optional for Office also needs checking. The existing tests are the check: the session and settings screens should still find the saved computer on the manual tab.